DeleteFileA and RemoveDirectoryA work on a host path string built from the Windows path. Symbolic links in any folder along that path are followed, even to places outside the drive's folder. The entry is checked with one lookup and then deleted with a second lookup of the same path, so what gets removed may not be what was checked. I want both calls to refuse any path that passes through a link. They should act on exactly the entry they inspected, never remove a drive's root, and keep every Windows refusal and error code they give today.

Today both calls turn the Windows path into a host path with FileHostPath, which also strips trailing slashes and reports whether there were any. Look then lstats the entry. If that fails, it asks ReadFileInfo for a Windows-style error based on the last component. The local LinkLeadsToFolder runs a plain stat on the full host path, and the entry is removed by path with unlink or rmdir. Only the last component is protected from being followed. Every folder before it is resolved by the kernel from the string, links included. A stat that follows a link can reach anything on the host.

The fix is to resolve once and then act on the folder that was opened. I'll call winhost::ResolvePath with Links::kNone, because the header says that mode is meant for calls that change things and refuses links anywhere on the path. It gives me the drive's descriptor, the parent folder's descriptor and the last name. A small Open helper checks the entry with fstatat on the parent using AT_SYMLINK_NOFOLLOW, and the removal becomes unlinkat on that same parent, with AT_REMOVEDIR for folders. Checking a real path first and then unlinking by path would still mean two separate lookups. Reusing the parent descriptor means the check and the removal share one walk to the folder that holds the entry. Using kWithinDrive would let a delete pass through a link, which is exactly what I want to forbid for calls that change.

ResolvedPath::name is empty when the path is the drive's root, so Open has to refuse that case itself with ERROR_ACCESS_DENIED. Otherwise fstatat would look at an empty name. A missing entry maps to ERROR_FILE_NOT_FOUND. Other errno values go through ErrorFromErrno. Errors for missing or linked folders along the way come from ResolvePath, and I should check that they match what Windows reports for a missing path. Trailing separators now come from p.trailing. DeleteFileA still answers ERROR_INVALID_NAME for a trailing separator on a non-link, and ERROR_ACCESS_DENIED for folders and read-only files. RemoveDirectoryA still maps ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY.

The final component may still be a link, because Windows deletes links themselves. Whether a link counts as a folder still depends on where it leads. That check now goes to a shared winhost::LinkLeadsToFolder, which takes the drive descriptor and p.Beneath(), so it judges the target within the drive. I need to make sure it exists and behaves that way, probably refusing absolute links or links that leave the drive. If it does, a link pointing outside the drive no longer reads as a folder. DeleteFileA would then remove it, and RemoveDirectoryA would answer ERROR_DIRECTORY.

Other parts change along with this. ReadFileInfo now takes descriptors, so the old Look can no longer call it. FileHostPath goes away, and the doc comment on HostPath says file calls no longer use it. The local LinkLeadsToFolder and Look are dropped, and the file needs fcntl.h for the at-calls. Any other caller of FileHostPath still needs a look.

Tests should cover these cases. DeleteFileA and RemoveDirectoryA through a folder that is a link should fail and leave the target untouched. DeleteFileA on a link to a file, and RemoveDirectoryA on a link to a folder, should remove only the link. A link to a folder outside the drive should not count as a folder. "X:\" and paths that use ".." to climb to the root should be refused. A read-only file should be refused. "file\" should give ERROR_INVALID_NAME. A missing entry should give ERROR_FILE_NOT_FOUND. A non-empty folder should give ERROR_DIR_NOT_EMPTY. Names that differ only in ASCII case should resolve as the header describes.